The UTC data conversion accepts input that gives it nothing usable and still writes the output. A finals.data file with no used line converts to the built-in DeltaT table alone, with a last observation of 0000-00-00. Such a file might be a web error page, the wrong file, or one cut short. A tai-utc.dat without a single span writes a file the loader then rejects. NUL bytes from a crash can turn DeltaT into NaN, and a huge value becomes infinity. Each of these cases should fail with a clear message naming the file, and line where that helps, and leave any earlier output untouched.

Right now `write_deltat_text` reads finals.data in steps of `finals_line_step` lines and uses the last line of each step. Lines with a blank UT1 − UTC column are skipped. If no step completes, nothing from the file reaches the DeltaT text. The result is the built-in table and a last observation nobody set. The test `FewerThanFiveFinalsLinesGiveTheBuiltinTableOnly` pins exactly that as correct. In the same way, `write_span_text` happily writes zero spans. Its test records that the output is then written, but `load_utc_bin` returns null for it. Both are successes that leave the user with useless or unloadable UTC data. I want them to be failures.

The NaN case is subtler. The skip test looks only at whether column 61 holds something. When NUL bytes overwrite the middle of the file, that column is not blank. Yet `parse_fixed_columns` yields no number, so `ut1_utc` or `mjd` comes back non-finite and flows into DeltaT and the year. I could widen the skip test to treat such lines as blank. That would quietly hide corruption, though, and silently drop observations. I would rather refuse, and say which line. So I count every physical line read, not just the used ones, and check `std::isfinite` on both values right after parsing. The messages are "no UT1-UTC value in line N of file …" and "no MJD in line N of file …". A NUL that lands in a field the parse ignores should change nothing. A test should compare such a file with the clean lines to pin that down.

For the empty cases I track whether any span or any used finals line was written, and fail after closing. The messages are "no leap seconds in file …" and "no UT1-UTC values in file …". Values too large for the f32 fields of the binary would reach the controller as infinities. A `fits_f32` check, comparing against `numeric_limits<float>::max()`, refuses them as "invalid DeltaT values in file <deltat text path>". All of this must happen before the output file is created, because the contract I am writing into the header is that the previous output survives. Intermediate text files written before the failure may stay, as the existing contract already allows.

The edge cases for tai-utc.dat are an empty file, lines that are only "\n" or "\r\n", and a lone UTF-8 BOM followed by a newline. All three should give the no-leap-seconds message. For finals the cases are four lines of a real file, an empty file, an HTTP 503 page, and an unrelated element catalogue. Each test first writes "old output" and checks it is still there afterwards.

Some existing tests then need adjusting. The "no span before the line" case in `FailureMessages` fed "\n" as tai text. That now fails earlier with the no-span message, so it should feed the last real line of tai-utc.dat to keep exercising "invalid UTC data table". The fuzz test `SurvivesTruncatedAndRandomInput` only checked the output size on success. It can now demand more. Any success should load, have more rows than the built-in table, and have finite years, DeltaT values, `deltat_b` and `deltat_c`.

The new tests should pin down four things: the refusal of files with no used line or no span, the line-numbered messages for a missing UT1 − UTC or MJD, the f32 overflow refusal, and the fact that an irrelevant NUL leaves the output byte-identical. Every refusal must leave the old output in place.